Right-clicking a dropdown that is bound to a parameter does nothing unless the lock-options menu applies. Other parameter-bound controls offer a reset and lock menu on right-click. Parameter dropdowns should offer that same menu, so users get consistent behaviour across controls.

In QXVDropdownBase::mouseDown, the right-click path opens the lock menu when options are enabled, and its async callback goes through a safe pointer to applyLockMenuResult. When that condition fails, nothing follows, so a box connected to a parameter ignores right-clicks altogether. I want a second path. If the lock-options menu opens, I return at once so two menus never stack. Otherwise, when mIsConnected is true, I show a QXVParameterOptionsPopupMenu built with this control and false, anchored on the parent. That reuses the parameter menu the rest of the UI probably already uses, rather than building a new reset/lock menu by hand. The menu needs a QXVComponent to anchor to, so I dynamic_cast the parent component and do nothing if the parent is some other kind of component.

This needs includes for QXVComponent.h and the popup menu header. The test should pin down two things. An unbound box that gets a right-click opens no menu, which dismissAllActiveMenus reports as false. After connectToParameter, the same click opens a menu, and dismissAllActiveMenus reports true.